The headless desktop used by scripted agents has no way to observe or drive context menus or the clipboard. Its only recorded services are the clock, message boxes and print dialogs. Scripts need to right-click, see which menu is open, choose menu items and inspect or set clipboard contents. That lets menu and copy/paste behaviour be tested headlessly, the same way message boxes and printing are tested today.

Right now HeadlessDesktop builds its platform::DesktopServices with a free function, MakeServices, in an anonymous namespace. It takes three pointer references (clock, boxes, dialogs). For each one it creates a unique_ptr, stores the raw pointer for later inspection and moves the object into the matching slot. Adding menus and clipboard this way would mean two more out-parameters and six more lines of the same make/get/move boilerplate, and every future service would grow the signature again.

Instead I'm making MakeServices a member function so it can write clock_, boxes_, dialogs_, menus_ and clipboard_ directly. A small template, Provide, does the make_unique, keep-the-pointer and move-into-slot steps once per service. The header needs the member declaration and the two new pointer members. Those members must be declared before desktop_, or at least must not be given default initialisers, because MakeServices runs inside desktop_'s initialiser and a later default member initialiser would overwrite the stored pointer. I still need to check the member order there. The driver's new "menu" and "clipboard" agents and the "menu" field in "view" rely on menus() and the clipboard accessor. Tests should pin down that the pointer returned for each service is the same object the desktop uses: a right-click opens a menu the recorder sees, and clipboard writes are visible through it.